RESTORE DATA does not offer the backup that BACKUP DATA just wrote. When no folder is chosen, BACKUP DATA writes to the saved backup location; a new installation uses VARNODB-backup.db. The restore screen does not start on that file, and CHOOSE FOLDER always proposes the data file's own name, so a restore right after a backup needs the path typed by hand. The restore screen should open on the saved backup location. In a chosen folder it should propose the newest backup there, never the live data file. Damage found while the program is running should be reported with the same restore steps as damage found at start. A file put in place should also keep the group of the file it replaces.

Today `FRMRCP::formLoad` only enables `TXTPI` and `Command1` for a SUADM user. It never fills the path. The shared `folderChosen` fills `TXTPI` with `backupPathInFolder(folder)`, which is the folder joined with `backupFileName()`, the data file's own name. That name is right for the backup screen. For restore it is wrong: the file BACKUP DATA writes when no folder is chosen is whatever `savedBackupLocation` returns, and on a new installation that is VARNODB-backup.db. So after a first backup the restore screen points at a file that may not exist. If the chosen folder is the data folder, it points at the live database.

For the screen's opening value, I read `savedBackupLocation` and put it in `TXTPI` when it is found and not blank. If reading it fails, I tell the user the location cannot be read and give the error. Hiding that would leave them restoring from a guess. Otherwise I fall back to `folderChosen(QDir::homePath())`, the same path CHOOSE FOLDER would give for the home folder.

For CHOOSE FOLDER I want a separate `restorePathInFolder` rather than changing `backupPathInFolder`. The backup screen must keep writing under the data file's name. The base class therefore calls a per-screen `pathInFolder`, and its declaration in the header and the two overrides still need writing. `restorePathInFolder` looks at up to three names: the file name of the saved location, `SEEDED_BACKUP_NAME`, and `backupFileName()`, with duplicates removed. It keeps the existing file with the latest modification time. It skips empty names, anything that is not a regular file, and any candidate whose canonical path equals the data file's canonical path, so the data folder never proposes the live database. If nothing qualifies, it returns the old `backupPathInFolder` answer, so the field is never empty.

On damage, the existing message says the program closes now, which is only true at start. When damage is met during an operation, the consequence is different: the work being done is not saved. I split the message builder into an internal function that takes the consequence as a second argument. `damagedDataMessage` keeps its old wording, and a new `damageMetMessage` gives the mid-run one. `tellDamageWithTheBackup` hands that builder to `db::setDamageMet`, presumably because the db layer cannot depend on this app-level code. Where startup calls it still needs a look.

In `replaceFile`, copying only the permissions lets a restored file end up owned by the wrong group on a shared folder, so other counters may lose access. I switch to `takeRightsOf` from the newly included damaged_file header. I expect it applies both permissions and group, but I still need to confirm that it does.

Tests should pin down the following. Restore proposes exactly the path BACKUP DATA just wrote, and restoring from it brings back a row deleted after the backup. A chosen folder proposes the newer of VARNODB-backup.db and VARNODB.db, and never the data file itself. An unreadable saved location produces the message instead of a silent default.